The raw view gets LAI entries wrong when the frame does not come right after "sent:" or "received:", for example when noise comes first. It keeps the LF that the log added, so the bytes shown are not the bytes that crossed the link. The reference raw renderer must make the same call, so the two can be compared.

Today the `laiLine` pattern in `reference::render_raw` only matches a line where a time field, then sent or received, then whitespace are followed directly by '['. It also needs the CR to sit right before the LF. So a received entry like "x[S01V07CC\r" is not seen as an LAI line, and its added LF stays. The production `line_bytes` is moving away from a pattern of its own. It reads the entry and asks of its bytes whether they hold a lone-CR frame end. The reference has to agree with it, or the line-by-line comparison will fail.

I keep the reference as its own regex instead of calling `read_entry_line` or `has_lone_cr_frame_end`, so it stays an independent check. I anchor the pattern at the start of the line. It allows any run of time-like fields (digits, '-', 'T', ':', '.', '+') before sent or received, which covers the ISO-prefixed form. It lets text come before '[', and lets the CR fall anywhere before the final LF. Plain messages like "port said [S01V07CC\r\n" have no sent or received field, so they still keep their LF. Whether this looser match wrongly takes a sent entry with a real LF after a frame, such as "a[AB12\r\n", still needs a look at how the `addedEnd` mark handling interacts with it. Tests should add the noisy received entry to lineByLineEqualsWhole. They should also round-trip each kind of entry through `line_bytes`.